Several dialogs (new horoscope, horary, chart source, moved chart, options) each carry their own identical close handler, so that closing through the window frame acts as Cancel and the next opening starts fresh. That behaviour should live in one place in the dialog base, where any dialog can opt into it, so the copies cannot drift apart.

Today NewHoro, Chorar, ChartSourceDialog, MovedChartDialog and Options each override closeEvent with the same three steps: accept the event, call platform::Forms::Forget(this), and deleteLater(). For NewHoro this means the frame's close button behaves like btnCancel_Click, which just calls close(). These are the only dialogs that want this, so I make it an opt-in flag on platform::Dialog rather than a default. I add a private boolean, a SetUnloadOnClose() setter, and a closeEvent override in Dialog. The override falls back to QWidget::closeEvent when the flag is unset, so other dialogs keep their current behaviour.

In NewHoro I call SetUnloadOnClose() in the constructor. I remove its closeEvent, the header declaration and the QCloseEvent include, and Dialog.cpp now includes Forms.h and QCloseEvent instead. Options also sets WA_DeleteOnClose to false. That should still be fine, since deletion goes through deleteLater. A test should check that closing NewHoro through the frame drops the default instance and makes a fresh dialog on the next open, and that a dialog without the flag survives close().